The stdin reader has two gaps. First, a peer that sends one line with no end makes the broker buffer it without limit, so one bad line can use up the broker's memory. A line over 16 MiB should cost exactly one "bad JSON command" diagnostic. The rest of it should be dropped up to its LF, and reading should go on with the next line. Second, standard input may arrive non-blocking because the peer's side shares the pipe. An empty pipe must then mean "wait for input", not a read error, and the reader must leave the flag as it found it.

Today `feed` searches each chunk for an LF and appends everything before it to `line_`. If no LF comes, it appends the whole chunk and returns. Nothing bounds `line_`, so an endless line grows it for as long as the peer keeps writing. The read loop also seems to treat any failed read as the end of input. The existing test that ends reading on a read error with a diagnostic and `StdinClosed` suggests that EAGAIN from a non-blocking descriptor probably lands on that same path. The broker would then stop reading stdin the first time the pipe is briefly empty.

For the length, I route every byte of the current line through one helper, `collect`, instead of appending directly. The check is written as `bytes.size() <= max_line_size - line_.size()` so it cannot overflow. A line of exactly 16 MiB is still accepted. On the first overflow the helper logs once, frees the buffer by swapping with an empty string, and sets a `skipping_` flag. While that flag is set, bytes are ignored. The next LF clears the flag without handing anything to `take_line`, and the CR of a CRLF ending simply falls into the skipped part. `finish` must also return quietly while skipping, so a truncated overlong line at end of input produces nothing more. I prefer this to closing the reader, because one bad line should not end the session.

For the non-blocking case, I could clear O_NONBLOCK with fcntl. But the flag belongs to the shared open file description, which is the peer's, so changing it would affect their side too. Instead, I poll for POLLIN before reading and retry on EINTR. The flag then stays as it was.

The tests need to pin down both behaviours. For the overlong line, one case has the line followed by a CRLF and then a valid line, and another has it at end of input with no LF. In both, the commands must match exactly and the diagnostic must appear exactly once, even though the reader sees the line in 8 KiB chunks. For non-blocking input, the test opens a pipe with O_NONBLOCK, writes the second line only after the first command has been received so the pipe is empty before each line, and then checks that stderr stays empty, that `StdinClosed` follows, and that O_NONBLOCK is still set afterwards.